The sources no longer match what the project's formatter produces, probably because its line-width setting was widened. Running the formatter churns many untouched files, which adds noise to unrelated reviews. The whole tree should come out clean under the formatter, with no change in behaviour.

Much of the code is still wrapped for a narrower width. In the server thread header, the constructor declaration is split across two lines even though it now fits on one. The trailing comments on send_lock_, lost_, quit_ and sender_ are hand-aligned into a single column, even though connected_ sits between them and has no comment. Under the current settings the formatter aligns only consecutive commented lines. So send_lock_'s comment stands alone, and lost_, quit_ and sender_ share a column. The same kind of rewrap shows up in the packet handler, main, ReceiveOne, the status table, the state name array, and the probe's JSON builders. Some brace lists there now go one element per line instead of being packed.

I'll run the formatter over every source file rather than hand-edit. Hand edits would drift again. Adding format-off guards or turning off comment alignment would fight the configuration instead of following it. Nothing semantic should move: only whitespace and line breaks. The check is that a formatter dry run with errors enabled reports nothing and the build still compiles unchanged.